Picking a trigger port and then going back to free run can leave the camera waiting for a hardware trigger. This happens when the trigger selector has been moved to another trigger in the meantime, for example in the feature tree. Live view then shows no frames. Free run should always switch off the frame-start trigger that the trigger port turned on, whatever the selector shows.

Today disableTrigger fetches a fresh node map and sets TriggerMode to "Off". That write goes to whichever trigger TriggerSelector currently points at. A trigger port turns on the frame-start trigger, but a user can later move the selector to FrameBurstStart in the feature tree. Choosing TriggerPortNone after that switches off the burst trigger, and the frame-start trigger stays on its line. The camera then sits waiting for a pulse that never arrives. The fix is to point the selector back at FrameStart before writing TriggerMode. I read the selector with a FrameStart default so that cameras without the node go straight to the mode write. I only write the selector when it differs, which skips a needless write. I also return early when freshNodeMap gives nothing, because the function would otherwise dereference a null map. I leave the selector on FrameStart afterwards instead of restoring the user's pick. The header comment should say that the frame-start trigger is switched off whichever trigger the selector showed.

The test in the context manager suite opens the device and picks TriggerPortOne, then checks that TriggerMode reads "On". It moves the selector to FrameBurstStart and switches to TriggerPortNone. It then starts a continuous shot at a small size and waits for at least three grabbed images from the counter data; without the fix, none would arrive. After stopping, it selects FrameStart and checks that TriggerMode reads "Off".